The bash completion test only checks `refresh`'s options against the help text, and it does so by collecting every "--" line in the Commands section as if all of them belonged to refresh. Now that `join` has options of its own, that shortcut no longer works. Completion for `join` should be checked too: typing "jo" completes to `join`, and `join`'s options complete after its address argument, matching what the help lists for join. The value after `--password` should offer nothing.

Right now the test runs through `helpSection(text, "Commands:")` and puts every line that starts with "    --" into one `refreshOptions` set. It then compares that set with what completion offers after `refresh --`. That only holds while refresh is the sole command with options. Once join lists its own flags, such as `--password`, the set mixes both commands and the comparison breaks or means nothing. I'll track the current command while scanning. A line indented two spaces whose third character isn't a space opens a command, and its first word becomes the key. Any "    --" line after it goes into that command's set in a map. Refresh then compares against `options["refresh"]`, and join gets its own check, with a host:port argument placed before the "--" so completion has to handle a positional argument first.

The `line.size() > 2` guard stops `line[2]` from reading past the end of a short line. Option lines are indented four spaces, so they never count as command lines. I'll also add table cases: "jo" should complete to join, and after `--password` the value slot should offer nothing, since a password can't be guessed. The completion script itself probably needs join, its options and that empty value slot added, and the help text has to list join's options under its own line. Both still need a look.